When Save and Print saves the charges but the charge slip report cannot be opened (for example, ChargeSlipNew.rpt is missing), the user log still gets a "Save / Print Charges for Patient …" row. That row says the slip was printed when it was not, so the audit trail cannot be trusted. The charges should stay saved, and the user should still be told they were saved under the slip number. No print row should be written for a slip whose report never opened, and the print job's lines should still be cleaned up.

Today PrintChargeSlip writes the slip's lines under a new ChargeSlipJob and calls SaveAuditTrail_UserLogFile with chargeSlipAuditText. Only after that does it call modMain::OpenReport on ChargeSlipNew.rpt. If OpenReport throws reports::ReportError, the audit row already exists. The header promises that the job's lines are removed in every case, so cleanup on the error path is probably handled elsewhere. The fault is only the order: the log records a print before anything has been printed.

The simplest fix is to open the report first and write the audit row after it. A failed open then leaves no row. I could wrap the audit write in a try/catch, or delete the row afterwards, but both add work to undo something that should never have been written. OpenReport needs only the slip and job.key(), and those are ready as soon as the job has written its lines, so it can move up. A row written before ShowReport still means "the report opened", not "the user printed it". That matches the comment I will add next to the call. The header comment describing the order and the thrown errors has to change as well.

The test uses an empty reports folder. It types three lines and clicks cmdSavePrint. It then checks the saved message for C1257PA, then a second message starting "The charges were saved under charge slip C1257PA", and that the last message's details mention ChargeSlipNew.rpt. Finally it checks that tbPulmoChargeSlip holds no rows and that no 'Save / Print%' remark exists in tbPulmoUserLogs.